The list-line helpers take the whole Library, even though they only need the settings, AllSong and list state. That ties the list code to the catalogue's central object and lets it reach far more than it uses. The list code should depend only on the data it actually reads, so that Library can keep AllSong and the lists private and control all writes to them.

Today PhoneticMethod reads lib.settings.pingYing and the row form of SlistLine reads lib.allSong[row]. Each takes a const Library&, and this header forward-declares class Library. The other list modules follow the same pattern: AppendListLine, RewriteListFrom and TruncateListAt take the Library only so they can check writesSuspended. So every list module pulls in the library header. That stops Library from hiding its members, and a new song-operations layer is going to take over writes to AllSong and the lists.

I'll swap the Library parameter for a narrow ListContext, forward-declared here the same way ListState already is. It gives access to settings, allSong, lists, flags and listDirectory. The two functions keep their behaviour; only where they read from changes. I prefer this over passing each value separately, because PhoneticMethod and SlistLine are called from many places and one context keeps those call sites short.

Every caller has to build or pass a ListContext now, and list_lines.cpp needs the context header instead of the library one. RebuildLists is leaving the list-writer header, so that needs checking. A test should confirm that PhoneticMethod returns pingYing for each of 0, 1 and 2, and that SlistLine(ctx, row) matches SlistLine(ctx.allSong[row]).